The code is grouped into namespaces whose names no longer say what they hold. `StripCli` mixes the command-line run with the planner's options and option table. `StripFiles` holds output facts, formats and the preview page. `Catalog` holds the message languages. New readers cannot tell from a qualified name which part of the program a symbol belongs to. The code should be regrouped into namespaces named after its parts, such as the command line, the planner, output, messages, pictures, PNG and the engine. The preview-page Chromium test should build and pass under those names.

This test file reaches everything through the old qualified names. `StripCli::Run` starts the command line with `--preview`, `StripFiles::StripFacts` and `StripFiles::PreviewPage` build the page, and `Catalog::Language::English` picks the language. The namespaces are being regrouped: the options and option table move into `Plan`, the output types and the page into `Output`, and the language enum into `Messages`. `KnobInput` now sits under `Pictures`, `StripLayout` under `Engine` and `PngCompression` under `Png`. Once the old names are gone, this file no longer compiles, so it has to follow.

I'll qualify the calls this file makes directly with their new homes: `Cli::Run`, `Output::StripFacts`, `Output::PreviewPage` and `Messages::Language`. I'll also put the same block of using-directives for all the new namespaces at the top, as the manual test file is getting. That keeps any unqualified helper names in the shared test headers resolving without hunting for each one. The other way would be to qualify every symbol and skip the using-directives. That's tidier in principle, but it puts this file out of step with its siblings, and the blanket block is cheap. It is still worth checking that no two of these namespaces export the same short name, since a clash would make an unqualified use ambiguous. The explicit qualifiers avoid that for the names I touch. Reflowing the `Cli::Run` argument list is only formatting.

Nothing in the tests' behaviour changes. The keys, drag and wheel test still runs the command line with 24 frames, a -135 start and a 270 sweep. The many-pictures test still writes the page and expects four views. The tests passing unchanged is the check that the rename moved no logic.